Recording on the piano leaves out the sustain pedal. Songs recorded with the pedal play back dry, and MIDI export has no pedal either. The pedal should be recorded among the notes, replayed, and exported. Songs already saved and players that know nothing of the pedal must keep working.

Today a song event is only a key number, a velocity and a tick. IsEndMarker spots the SONG_END pair, SlotIsEmpty tests event 0 of a slot, and players treat a non-negative velocity as a note. Nothing can hold a controller change. I don't want to widen SongEvent, which the static_assert fixes at 8 bytes, or change the stored layout. So I will reserve a pattern inside the existing fields. The key is -64 (controller 64, negated) and the velocity is a negative code: -1 for down, -2 for up. A player that ignores the pedal skips such an event because its velocity is negative. The export path already counts negative velocities as left out. IsPedalEvent gives the header one test everyone can share.

Edge cases come from the dialog. A pedal moving through many positions must record only down and up. Releasing all keys must also lift the pedal. StopTransport must clear recording before that lift, or the lift overwrites the end marker. The end of playback must lift a pedal the song left down. Tests should cover export writing controller 64 with value 127 or 0. They should also check that the end marker survives stop and that pedal events never count as empty-slot markers.